The code is not laid out the way the project's formatter would lay it out. Some statements are wrapped short of the line limit, broken at odd points, or given ragged alignment. Includes are not in alphabetical order, and some comment columns do not line up. We want every touched file to match what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits.

This test file has two problems. In RankCache's ordering test, the expected page of names is wrapped over two lines even though it fits on one. In the random-changes test, the expected slice size is broken mid-expression across three lines, and the rankOf check has its ternary laid out awkwardly. I want each of these in the formatter's shape. The page assertion becomes one line. The size check breaks once after the first argument. The rankOf check keeps the call's first argument on the opening line and breaks the ternary at the question mark and colon. The tests assert exactly the same values: sorted.size() minus min(offset, sorted.size()), capped at 7, and a rank of at - sorted.begin() + 1 or nullopt.

I am not hand-tuning individual spots, because the same drift shows up across the project. That includes sorted includes, realigned enum comments and macro backslashes, rewrapped printf and pollfd initialisers, and the answerRead call. Running the formatter everywhere keeps the code consistent. No test needs to change for this. The existing suite, including the randomised comparison against a sorted vector and the check that bytes() exceeds the vector's size, should pass unchanged, since only whitespace and line breaks move.